A table set of code lengths holds four tables: main symbols, distances, low distances and repeats. Yet the shared encoder helpers give no single definition of where each table begins. The match finders, parsers and block writer should all locate each table from one agreed source, so the layout cannot drift between them.

Today the helper header gives the parsers prefix hashes, match length, and the slots of lengths and distances. It has no word on the layout of a table set. The comment on the offsets will describe a set as 404 lengths holding four tables. Each start follows from the sizes before it. The distance table starts at lz::kMainSymbols, the low-distance table adds lz::kDistanceSymbols, and the repeat table adds lz::kLowDistanceSymbols. I define these as constexpr sums of the lz sizes instead of literal numbers, so a change to any size moves the later offsets with it. I also widen the header comment, because the block writer now uses this header too.

Callers that work out these starts on their own probably need to switch to the shared constants, and I still need to check them. A test should check that the repeat offset plus the repeat table's size equals 404. It should also check that each offset equals the sum of the sizes before it.